The price import reads the current prices while planning and writes the new ones later, in a separate step. The "old price" it reports can therefore differ from the value actually replaced if someone edits prices in between. Reading and writing should happen as one unit, so the reported old prices match what was overwritten.

Today WriteImportedPrices opens its own DbTransaction on the global connection and commits at the end. That makes the writes all-or-none. But ImportPrices calls PlanPriceImport first, outside any transaction, to read the old prices, and only afterwards runs the writer inside runOperation. The window between the read and the write is the cause. A nested transaction inside the writer can't close that window, so the transaction has to move up to the caller, where the planning happens.

I'll drop the transaction and its include from the writer and update the header comment to say the caller holds the transaction. ImportPrices will open one DbTransaction, plan, return early on an error or empty plan without committing, write, commit, and set written. The failure message moves into runOperation's fallback result. Any other callers of WriteImportedPrices probably need a check that they now supply a transaction. A test should confirm that a write failure leaves nothing changed and reports that message.